A checkpoint does not yet let fixed-record files drop the free-list items that committed transactions took before it. After a checkpoint the free list should begin at the first slot that is actually free. Otherwise stale entries linger until some later first open clears them, and recovery works from a list that no longer matches the file. The fixed-record tests should pin this down. The existing first-open test also needs to reflect that a commit now leaves the file open in the vnode cache.

Today the fixed-record test suite covers a first open that offers taken items again and passes over used slots. Nothing covers what a checkpoint does to a file's free list. I want to put three records into a fresh file in one transaction and commit. I then read the meta copy's free list with Node_FirstItem and expect item 1 still to head it. After Tlog_Checkpoint, I expect it to start at 4. A following put must land on slot 4, which shows the list and the allocator agree.

The checkpoint reaches the files it has pending through the vnode cache, probably by walking them. So the commit's walk now leaves the file open there. That breaks the existing first-open test: it closes the node and reopens it as if it were the only holder. That test now has to flush the vnode cache first, as shutdown does, and assert that the reference count is back to 1 before it calls Node_Close. Otherwise the close would not be the last one and would not write the meta data, and the reopen would not be a real new server run. The first-open test needs the vnode header.

Recovery must rebuild the trimmed list the same way. I am making FixRec_Init register a redo hook for node-list page records on free lists, so a replayed page action reaches the fixed-record code. The power-loss tests elsewhere now run real recovery and the start-up checkpoint twice over. One edge case still needs a look: a checkpoint with nothing taken should leave the list unchanged.